Under AddressSanitizer, children launched with the fault-injection shim preloaded fail at startup. The sanitizer complains that its runtime is not first in the library list. Fault-injection runs should work in sanitized builds just as they do in plain ones, so the tests still exercise the child binaries.

Today `run_child` sets the fault environment variables when faults are requested, such as the count file and the optional files-only flag. It then sets ASAN_OPTIONS to just "detect_leaks=0" before building argv and executing the binary. With the shim preloaded, the shim comes before the sanitizer runtime in the preload order. ASan's link-order check then rejects that arrangement and the child aborts before doing any real work. That probably shows up as failures in every test that goes through this helper, including the new em-binary option cases.

The smallest fix is to add verify_asan_link_order=0 to the options string next to detect_leaks=0. I'll add a comment saying why. The alternative is to reorder the preload list so the sanitizer runtime comes first. That would mean finding the runtime's path per toolchain, which is fragile. Because the options string is always set, the flag is harmless in builds without ASan and in children that run without the shim. A test should pin down that a fault-injected child under ASan runs to completion and reports its expected exit status.